The File menu's Save Symbol and Save Symbol As commands, and the Symbol List command, are still listed as not built, so they are present but always greyed out. Users cannot save selected page graphics as a user symbol from the menu, and the user-symbol palette's own save button does nothing useful. Wanted: Symbol List is always available. Save Symbol and Save Symbol As are enabled exactly when graphics on the page are selected in an open document. The palette's save button should do the same thing as the menu command.

Today the action-state test keeps a table of command groups with the situations each is enabled in. ASaveSymbol, ASaveSymbolAs and ASymbolList sit in the "not built yet" row, which expects them disabled in every situation. Enabling them properly needs a new fact in TDocumentState, since none of the existing fields (Playing, Recording, Typing and so on) says whether page graphics are selected. I am adding CanSaveSymbol. DocumentStateOf fills it from the view's CanSaveSymbol(), so the rule can read it like any other state bit.

In the test, ASymbolList moves into the "built, always" group, because opening the list does not depend on a document. The two save commands get their own row, all five situations disabled, since no test situation has a selection. That alone would pass even if the rule ignored the new bit. So I also take Situation(1), set CanSaveSymbol true, and check that CommandEnabled holds for both commands. The final check that every command in CommandTable has a row still covers the moved names. The test should pin down both sides: off without a selection, on with one.

Outside the test, the expanded palette's OnSaveSymbol callback is wired in BuildPalettes to run "ASaveSymbol" through RunCommand. I prefer that to having the palette save on its own, so both entry points share one code path and one enabling rule. ExpandedPalette() may return null, so the hookup has to be guarded.